The MIDI device poll only notices a change when the number of inputs differs. If one device is unplugged and another plugged in between two polls, nothing is reported, and a change to outputs alone goes unseen as well. On systems that announce port changes, such as the ALSA sequencer, every such change should be reported once. The fake back end used in tests must be able to act out both kinds of system.

The fake back end in the tests keeps a list of devices and answers the input count, and that count is all the poll can see. The real fix lives in the layer and the ALSA back end. They gain a portChanges hook that returns a growing count where the system announces ports, or -1 where it does not. For tests of the announced path, the fake has to grow that count for real. So I bump a counter whenever a device is added through the shared add helper, when unplug removes one, and by the list size in unplugAll. Input and output ports both count, as they do when ALSA announces them. I don't tie it to input changes only.

The counter is kept all the time but only reported when announcePorts is on, and that is off by default. That way the existing poll tests keep their count-only behaviour, and the hook's -1 is exercised too. Both reads and writes go under stateMutex_. A test should check several things. A swap between polls goes unseen without announcements. The first announced value is only learnt. A swap after that is reported exactly once, and a later output plug is reported too.